The panel output does two jobs today. It takes the raw decoder bitmap of the slot on show, including its AVI-or-IMG flag, header and rows. It also fits AVI pictures to the panel on its sender thread. The show's feed should take care of turning a picture into a panel frame, so that the output only mails ready panel frames to the sender and transmits them. The output should then hold no knowledge of decoder bitmaps.

Right now TPanelOutput has two entry points, ShowPicture and ShowFrame. ShowPicture copies the slot's bitmap into a TCapturedPicture through Capture, then swaps it into the mailbox. ShowFrame sets Avi to false and copies a frame in. The sender's Run loop keeps a TAviFitter and only takes a fresh Working_ when it is not AVI or when the fit succeeds. So the mailbox type, the header includes and the sender all carry bitmap concerns.

The engine now hands listeners a picture value through AddPictureListener and TakeSlot, and the feed's ToFrame can build the panel frame, fitting included. That makes ShowPicture redundant. I will remove it, change the three mailbox slots to std::unique_ptr<TPanelFrame>, and swap the CapturedPicture include for PanelFrame. ShowFrame then copies the frame straight into *Writing_. In Run, a fresh frame always becomes Last_. The fitter and its include go away.

Behaviour changes in one way: a picture that cannot be fitted is now rejected before the mailbox, in the feed, instead of by the sender. Replaced_ counting and the lock discipline stay as they are. The threading comment at the top needs to name only ShowFrame. Callers of ShowPicture probably need a look so they go through the feed. The moved test should pin down two things: IMG frames become codes with the top row first, and AVI pictures of every depth are fitted whole with black bars through the feed.